The AreaFromMean benchmarks do not cover the range where a class's scores mostly fall, roughly 20 to 80, which is standardised arguments from -3 to 3. A benchmark with distinct arguments spread over that range is wanted, so that work on the trapezoid pass can be measured where it matters.

The trapezoid pass behind AreaFromMean ends by calling FlagUncertainSums unless the least density over the whole blocks is at least 2^-10 of the last sum. TrapezoidInBlocks has an early return: when the least density over the whole blocks is at least 2^-10 of the last sum, no sum can be off, so the pass returns false without running FlagUncertainSums. The flags are then written only when the pass reports one. The LaneKernels comment and the TrapezoidPassIsItsThreeParts test have changed with it, so that flags are read only when any_flag is set.

The existing benchmarks, such as BM_AreaFromMeanDistinct, probably do not isolate the range where densities stay close to density[0], which is where the shortcut helps. So I add a benchmark over uniform arguments in -3 to 3. It uses a fixed seed and a power-of-two table of 2^20 values indexed with a mask, so calls cycle through the table's arguments without a modulo. I also want to check whether the existing Samples helper could build this table instead.